Several store test files each carry their own copy of the same empty box class, which differs only in its name string ("fuzz", "test", "random"). Keep the shared helper in one place so the copies cannot drift apart. Each test should keep its box name.

The fuzz test defines a local NoBox in its anonymous namespace. It derives from BoxBase, always reports being open, returns nullopt from getValue, and hardcodes its name as "fuzz". The keystore test and the repair-evidence test define near-identical copies named "test" and "random". The copies are duplicated because each file needed a box to hand to the engine and no shared helper existed.

I will move one NoBox into the test namespace of the shared store test util header. Its explicit constructor takes the name and defaults to "test", so every caller keeps its current string. Here I include store_test_util.h, pull the class in with using test::NoBox, and construct it as NoBox box {"fuzz"}. The header then needs box_base.h and the standard headers it now uses. No new test is needed. The existing fuzz loop still builds, and replay should behave as before, since the box's behaviour is unchanged.